The concurrency test for the NSS module is too gentle to catch cross-talk between lookups. Today it runs only four users for three rounds, always by name, and only checks the first few fields of each answer. Unprivileged processes all share the single "/var/NSSRADIUSQ" queue and get one exchange at a time, so a mixed-up or truncated reply could slip through. The test should drive many more simultaneous lookups, by name and by uid, with most callers unprivileged. Each caller must get exactly its own user's full passwd line, and the test should report how many went wrong.

The current test adds four users, then starts three rounds of async getent calls, one per user. Odd-indexed users always run as 65534 and even-indexed ones as root. The result for run k is matched to names[k % names.size()], and only the prefix "name:priv-name:" and the exit status are checked. So the uid, gid, home and shell fields are never compared. Uid lookups are never exercised. The split between root and unprivileged callers is also fixed per user, so a given user is never looked up both ways. Unprivileged processes contend for the shared "/var/NSSRADIUSQ" FIFO, so the interesting failure is one process reading another's answer. A prefix check on a small, fixed pattern is weak at catching that.

I'll go to six users and twenty rounds. On odd rounds the lookup key is the uid, on even rounds the name. The caller is root when (round + i) % 4 == 0 and 65534 otherwise, so roughly three in four are unprivileged, and each user is seen both ways across rounds. For the expected output I'll capture each user's full getent line once up front, plus its uid via uidOf. Each future is stored alongside its user index, so I no longer rely on modulo arithmetic over the vector position. The lambda captures only key and as by value, which removes the by-reference capture of names.

A lookup by uid should print the same passwd line as a lookup by name, so one reference line per user is enough. The probable catch is that this baseline is taken through a shell getent call via the same module; if it were wrong, everything would agree on a wrong answer. Other tests probably cover correctness of the line itself. Each mismatch gets its own EXPECT_EQ, showing the status, and I also count failures and assert the count is zero "of" the total, so the report shows how widespread a race is. The existing check that root's NSSRADIUSQ.* FIFOs are cleaned from "/var" stays in place.